Each command in the estimate window can be reached from several places: a toolbar button, a numbered label, a Ctrl shortcut, a function key, and sometimes the exit or save-reminder questions. Today each place calls its own copy of the action. A replacement handler set for a command, such as save or print, therefore covers only some of these routes, and the routes can drift apart. I want every route to reach a command through one shared handler. Replacing that handler once should then change what the command does everywhere, for tests and for later customisation.

Right now this file holds two switch tables. `runMenuItem` maps Ctrl-item positions to actions, and `runLabel` maps label numbers to actions. Each arm calls a function directly (`save(w)`, `insertRow(w)`, `clear(w, true)`, `wideDisplay(w)`) or runs one of the `CommandHooks` members (`print`, `partsPanel`, `filePanel`). `exitWithQuestions` and `saveReminder` also call `save(w)` directly. The window's toolbar lambda builds yet another table of its own. Replacing behaviour is split as well: `insertRow`, `deleteRow` and `rateConversion` each check for an optional hook (`insertRow`, `deleteRow`, `rateFromCost`, `rateFromPrice`) before doing the real work. Which route respects an override depends on which copy it goes through.

The fix is one command registry owned by the window, with `set`, `run` and `trigger` keyed by a `Command` value. The toolbar, labels, Ctrl items and function keys all resolve to a `Command` and ask the registry to run it. With that in place the switch tables here have no job left, so I take `runMenuItem` and `runLabel` out of this file and out of the header. The dispatch now lives where the registry is. The save calls in the exit path and in the reminder go through `w.commands().run(Command::Save)`, so a replaced save handler applies there too. The ad-hoc hook checks in insertRow, deleteRow and rateConversion go, because the registry is now the single place to swap an action. I could have extended `CommandHooks` with more optional members, but that keeps the "check the hook, else fall back" pattern repeated at every call site.

The registry version has to keep a few edge cases. The Ctrl-item path ignores input while the window is not visible. Item 9 beeps before deleting a row, while label 9 does not. Item 2 and label 1 differ: item 2 exits after a single question, and label 1 exits with the full set of questions. The toolbar's right-click actions for print cover and preview cover still need a home.

Tests should show that one registered handler counts every route. Print should fire from the print button, label 4, Ctrl+4 and the F-key item. The same goes for save, the parts panel, the file panel, insert row and delete row. The existing function-key and toolbar tests move from `hooks()` to `commands().set`.